The source files follow inconsistent formatting. Pointers and references bind to the variable name (`const std::string &s`), some one-line function bodies and opening namespace braces sit on the same line, and some declarations run past a reasonable width. Reformat everything to one consistent style so diffs stay clean, with no behaviour change.

This header declares `printedEarthRows`, `printedMoonRows`, `matchesPrinted` and `checkPrinted`. It writes the ampersand and asterisk next to the parameter name, and the `checkPrinted` declaration is one long line. The sibling sources share the same habits, and they also put `namespace {` and short bodies such as `dms` on a single line. Fixing these by hand would drift again, so I am applying one uniform style across the project. The style binds `&` and `*` to the type, puts braces for namespaces and functions on their own lines, and wraps long lines with continuation arguments aligned under the opening parenthesis.

This is purely whitespace and token placement. No signatures, types or values change, so callers and the definitions of these functions need nothing beyond the same reformatting. Other files in the project probably need the same pass. The check is simply that everything still compiles and the existing printed-row checks report the same mismatch counts as before.